Listing subdirectories recursively re-sorts the whole accumulated result after every folder it visits, so a deep or wide tree does a great deal of repeated sorting. The recursive listing should return the same sorted set of folders while sorting only once.

Today ListSubDirectories walks ListEntries(m_strPath), adds each matching folder to the shared folders array, and recurses into the same public function when recursive is set. Each call ends with SortPaths(folders). That array is shared by every level, so the sort runs once per folder visited, and each run sorts everything gathered so far, not just the current folder's children. The work grows roughly with the number of folders times the cost of sorting the whole result. Only the final order matters to callers.

I'll split the work. A private CollectSubDirectories does the walk and recursion with no sorting. The public ListSubDirectories calls it once and then sorts once. Keeping the name public and the signature unchanged means callers need no edits, and since the final sort still runs, the order they get back is the same. I'll declare the helper as private in the header, with a note saying it is the unsorted half. A test should check that a nested recursive listing still comes back complete and in sorted order.